On the diagnostic codes page, the column headings of the error table get cut off when the UI runs in a language with longer words. Today each column's width comes only from its designed share of the grid width, whatever the heading needs. Every heading should show in full, the columns should still fill the grid exactly, and switching language at runtime should resize the columns to fit the new headings.

UpdateControlSize scales each column of FStGErrors except the last from DesignWidths by the ratio of the viewport width to DesignClientWidth. The last column takes whatever the rounding leaves, with a floor of 10, so the columns fill the grid. Nothing looks at the heading text. In languages with longer headings the narrow columns truncate them. A sibling check now measures header sections against their text, and it would probably flag this grid. RetranslateUI calls RebuildGrid but never resizes, so a language switch keeps the old widths.

My plan is to size every column except colDescription first. Each one gets the larger of its scaled design width and the heading width measured with the grid's font metrics plus a small margin of 10 pixels. I take the heading from the item in row 0, since that is where this grid keeps its headings, and treat an empty grid as needing nothing. The description column takes what remains, still at least 10 pixels. I pick description as the stretchy column instead of simply the last column because its text copes best with shrinking, and it absorbs the widened headings. I collect the widths in an array and apply them at the end. When the grid is very narrow the sum can overflow the client width, which is acceptable. RetranslateUI must call UpdateControlSize after RebuildGrid. A test should check that long translated headings fit their columns and that the column widths sum to the viewport width when there is room.